The show-card-interrupts command does its own forking. It starts each card's child query in one hook and collects it in another, keeping the child handle on the card's context. It also copies its out-dir, all and json flags into every card's context. Other card commands are moving this kind of plumbing into the shared card runner. This command should follow, so that forking, collecting and deadlines behave the same way everywhere. The wanted outcome is the same for users: the same interrupt query and rows, the same saved table, and the same single failure text per card.

Today the command passes card_view_run a work description with four hooks, three of them besides fail_text. The first is a start hook, card_interrupts_start. It calls intr_tree_tls_init and then card_fork_start, and keeps the child in ctxt.child. The second is a callback, card_interrupts_get_cb. It calls card_fork_collect with that child, a fresh card_interrupts_query and k_intr_fork_opts, then parses blocks[1] into ctxt.intrs. The third is a fill lambda that copies out_dir, all and json from the command into each context. The query reads ctxt.all, and card_interrupts_row reads c.out_dir. So the command owns the fork's whole lifecycle and carries its own copies of flags it already holds.

I want the runner to own the start and collect steps, and the command to supply only its parts. The command contributes three things. The first is a step run in the runner's own thread that returns the card_fork_fn. The second is the fork options. The third is a step on the worker that receives the card_fork_result_s. I'll call them card_interrupts_fork, .opts = k_intr_fork_opts and card_interrupts_take. That matches how the other commands are being reshaped. The firmware-version query now asks the runner for a card lock instead of wrapping itself in card_lock_run. The logs command now reads out_dir, time_text and cron_job from the command object. For the flags I would rather have the context point at the command, ctxt.cmd->all and ctxt.cmd->out_dir, than keep the fill lambda. Per-card copies of command-wide flags only invite them to drift. Dropping the fill lambda also drops the copy of json. I still need to check where, if anywhere, the context's json is read, and point that at the command too.

The subtle part is where intr_tree_tls_init runs. The existing comment relies on the child inheriting the tree of the thread that forked it. The tree is linked once there, and its pages are shared with every child until one records a hit. So the init has to stay in the step the runner calls in its forking thread, right before it returns the query. It must not move into the worker step, or every child would build its own tree. I also have to confirm that the runner really calls that step in the thread that forks, not on a worker.

Two lifetimes need care. The returned lambda captures ctxt by reference, so the context has to live until the child is collected. It probably does, since contexts are held by shared pointers, but that is worth a check. The command pointer must also be set before the runner calls the query step, because the query reads ctxt.cmd->all. With the new functions used only in this file, the anonymous namespace can close after the worker step. The timeout of 10 and the fail_text lambda stay as they are.

A test should pin down four things. The all flag must reach req.all. An empty out dir must still fall back to oper_dir_get when the table is saved. A nonzero child status and a records text that does not parse must each give card_intr_failed_text and nothing else. With several cards selected, each must still get its own rows and its own saved table.